Some of the test sources do not match the project's formatter style. Long calls and loop headers are wrapped by hand or run past the column limit, so a formatting check flags these files and any later edit picks up unrelated reformatting noise. The sources should match what the formatter produces, with no change in behaviour, so that formatting checks pass and future changes stay clean.

In the log-viewer test, two statements are laid out differently from what the formatter produces. One is the polling loop that waits for `platform::findWindow(platform::kLogViewerClass, platform::kLogViewerTitle)`; it wraps the condition in the middle of the `findWindow` call. The other is the `sendCopyData` call that sends the one-byte "x" block; it breaks its arguments at a different point than the formatter would. Other test and source files have the same kind of drift: hand-wrapped lambdas, over-long lines, and a gtest include sorted before grp.h. So I am applying the formatter across all of them rather than fixing a single spot by hand.

In this file I take exactly the formatter's output. The for header goes on its own line after `for (int i = 0;`, with the whole condition and increment on the next line. In the `sendCopyData` call, "x" moves up to the first line and `1, &answer` moves to the continuation. No tokens change. The loop limit, the 10 ms sleep and the assertions stay the same, so the tests must behave exactly as before. There is nothing new to test. A clean re-run of the formatter check and the existing suite is enough.